When the program has used up its file handles, the records keeper has no clear and reliable way to handle it. Nothing checks that it treats this as a passing problem: that it says it will try again, does not claim a local file, and does not leave the main records file for a numbered one such as records-2.sqlite. Once handles free up, the new session should land in the usual records file. The "unavailable" wording, in both Spanish and English, should also name running out of resources, not only being locked or busy.

Today the "unavailable" message, Spanish and English, blames only a locked or busy file. The open-failure test table has rows for a good file, one locked by another program, and a text file that is not a database. The locked row expects "bloqueado", and the not-a-database row expects the keeper to move on to records-2.sqlite. No row covers a process that has run out of file handles, where opening the SQLite file fails with EMFILE. That failure looks like neither case. It is not the file's fault, so the keeper must not give up on the file or move to a new one. It is not a lock either, so the wording is wrong for it. I still need to check how the open path sorts this failure. It may well fall through to a permanent kind of problem.

I want the out-of-resources case to report the same "unavailable" kind and retry. So I widen that message to cover running out of resources, which keeps "bloqueado" and "se reintentará" in the Spanish text, so the locked row still matches. Adding a separate problem kind is another option, but the user would do the same thing in both cases: wait while the keeper retries. One kind with broader wording is enough.

The test needs a real EMFILE. Opening descriptors until the process runs out could take a very long time under a high limit. Instead I lower RLIMIT_NOFILE's soft limit to one above the highest descriptor in /proc/self/fd. Any gaps below that number would be handed out again, so I fill them by opening /dev/null until open fails. I use O_CLOEXEC so nothing leaks into child processes. A small RAII class restores things in reverse order: it closes the fillers and then puts back the old limit. A std::optional lets the test release it partway through. The limit covers the whole process, so the keeper's worker thread hits it too, which is the point. Qt's own internals may also need descriptors while it is in force, so I keep that window short.

Reading /proc/self/fd also opens a directory handle, which is closed again by the time I compute the limit. Its number is at or below what I count as highest, and the filler loop takes it back anyway. The test seeds the main file with an earlier record first, just like the good and locked rows, so the main file is known to be a real records file.

The test must pin down several things. While handles are exhausted, localProblem must contain "se reintentará", and localFile must stay empty. After the handles are released, records-2.sqlite must not exist. Then the shared checks should confirm that both the earlier and the new record end up in the main file.